Copying a large sheet with its molecule column is slow, because every record's SMILES is made one after another. While that runs there is no progress shown and no way to cancel. A second copy also redoes all of that work. Copy should show its progress, stop when asked, and be faster, especially on repeat copies.

Today ZelmarCopyTable makes a TveskMolManager and, for each record and each chemistry column, calls GetSmiles on the molecule text inside CellText. That happens inside the row loop, serially, and nothing is reported to the caller. The SMILES are the costly part. I want to make them all up front, for the whole record set, through a routine that can spread the work across cores and keep the results with the records. The records' kept structure keys look like the natural place, probably through ZelmarRecordSmiles. I will compute them only if some column is chemistry.

In this header I add a progress callback taking a per cent and returning false to stop. It defaults to nullptr, so existing callers are unaffected. The comment should now say false also means stopped. The done/total counts are turned into a per cent, and total zero maps to 100. The benchmark should time a second copy to show the kept SMILES paying off. Tests should check that returning false aborts with false, and that the output is unchanged.